Under `sudo -E`, HOME and XDG_STATE_HOME still point at the invoking user's folders, so journals get written there in folders owned by root, and that user can no longer manage them. A state path containing "." or ".." is also accepted as given, even though the folder that gets made may end up elsewhere. The state folder should only ever come from a plain absolute path belonging to the current user. Separately, `--undo-last` and `--undo` must refuse a journal that a running flatten is still writing, because moves it has not yet recorded would be left behind.

Right now `user_state_folder` takes XDG_STATE_HOME as soon as it begins with '/'. Otherwise it takes HOME when that begins with '/', and otherwise the account's home from `getpwuid(geteuid())`, appending ".local/state". Nothing checks who owns those places or what the path contains. When root runs with a preserved environment, the journal folder is created inside the other user's tree and belongs to root. A value such as "/x/../y" is also accepted, even though making its parts one by one can lead somewhere other than where it reads.

I'll add two checks that both the XDG_STATE_HOME and HOME candidates must pass. The first requires the path to be absolute with no "." or ".." part; empty parts from doubled or trailing slashes are harmless. The second walks up to the nearest part of the path that exists and requires its `st_uid` to match `geteuid()`. Checking the nearest existing ancestor matters because the state folder often doesn't exist yet, and the owner of whatever does exist tells whose tree the folders would be made in. The walk ends at "/" and reports false if even that cannot be stat'ed. If neither environment variable passes, I fall back to the account's `pw_dir`, which only has to be plain absolute. Under sudo that is root's own home, so ownership is already right. The reason text changes to say the folder must be this user's, and the suffixing moves into a small helper so both branches share it. I considered resolving the path with realpath and rejecting it afterwards, but it fails on folders that don't exist yet. Looking for SUDO_USER would miss `doas` and `pkexec`. Comparing owners covers all of them without naming them.

For the undo side, a writing run keeps its journal locked through `hold_file`, probably with an exclusive flock. The existing `remove_unless_held` only answers the question while it is deleting. I need a check that doesn't delete anything: open the file read-only and try a non-blocking shared flock. The journal counts as held only if that attempt fails with EWOULDBLOCK. A file that cannot be opened counts as not held, so a missing file is still reported by the caller's own error path. Closing the descriptor drops any lock I took. The header needs the declaration, and Windows needs its own version, since there an open handle keeps everyone else out. The `--undo-last` and `--undo` paths still need a look so they call this check and refuse with status 1.

The tests should start a run whose output is blocked on a full pipe and confirm that both undo forms refuse while its journal is open. After the run finishes, undo should succeed. For the state folder, an XDG_STATE_HOME containing ".." should be skipped in favour of HOME.